The program's texts are hard-wired German, so someone using another language sees German on the chart, in export messages, in command-line help and in errors. The user-facing texts should be translatable into the user's language, with German staying the source.

In the chart renderer, tripleStarting prints the label " alle" as a fixed string literal, so the chart can never show anything but German there. The other texts the user meets are literals too: the export title, the file error messages, and the command-line help and errors. To make them translatable, each file gets a small local Texts struct that uses Q_DECLARE_TR_FUNCTIONS. The renderer's struct uses the context "Chart". This gives a tr() without turning any class into a QObject. The German text stays the source string, so German users see the same output as before.

I keep the leading space out of the translatable text and add it as a separate QLatin1Char. Translators then never see or drop it, and the chart's layout stays as it is. A test should check that the label still reads " alle" when no translation is loaded. How translations get loaded at startup still needs a look, since the old Qt translator setup is going away.